The GUI tests for the database views carry their own fixture plumbing: registering the core modules once, building the CFG public array, choosing the default RDD, resetting work areas, tearing down frames and emptying the scratch directory. They also carry small helpers for opening a file into a frame, evaluating a macro, checking for python's dbfread and reading a field straight from disk. Other GUI suites that open database frames need the same setup. Copying it would let the copies drift apart. I want one shared base that these suites use, with the view tests behaving exactly as they do now.

Today `DatabaseViews` derives from `lxtest::GuiTest` and does all of its own setup. `SetUpTestSuite` calls `registerCoreModules()` behind a static once-guard, and that is why the file forward-declares that function in `namespace lexmere`. `SetUp` declares the public `CFG` array sized to `shell::kCfgSlots` and sets `CFG_LOGPATH` to the scratch directory and `CFG_MEMOWIDTH` to 20. It makes `LXMRDD` the default driver, closes all areas, selects area 1 and calls `installDatabaseViews()`. `TearDown` destroys every open frame in reverse order, pumps, closes the areas and removes every file left in `dir`. The file also has free helpers `eval` and `haveDbfread`. The class has `open` (it calls `frameOpenFile` and pumps) and a static `fieldOnDisk` that shells out to python and dbfread.

None of that is specific to the browse or record view tests. Any suite that opens a DBF into an `LxFrame` needs the same environment, and the teardown matters most. If a frame is left open, or an index or side file is left in the directory, the next test becomes order-dependent. So I am moving all of it into a shared fixture, `test::DatabaseFrames`, declared in `database_frames_fixture.h`. `DatabaseViews` then derives from it. The fixture header replaces both `dbwin_test_env.h` and `gui_fixture.h`, so it probably has to include them itself and re-export `GuiTest`, `pump`, `dir` and `commandOutput`. The `using lexmere::dbwin::test::commandOutput` line stays, so that name must still reach this file through the new header.

I keep the view-specific pieces where they are. `makeWordList`, the `browse` and record accessors, the menu-label scraping and `screenshot` only make sense for these tests. The `PrivateDesktop` setup also stays local. I could have lifted only the SetUp/TearDown bodies into a free function and kept `GuiTest` as the base. A base class is better here because `SetUpTestSuite`, `IsSkipped()` and the reverse-order frame destruction all depend on the gtest lifecycle, and a protected `open` member reads the same in every derived suite. The lock tests elsewhere get the same kind of tidy-up, with their repeated index-creation steps pulled into fixture helpers. That work is separate but has the same aim of removing duplication.

The behaviour has to carry over exactly. The once-guard for module registration must stay static, so the second suite to use the fixture does not register twice. The skip checks must stay, so a headless run that skips in `GuiTest::SetUp` neither touches `CFG` nor tries to destroy frames. `fieldOnDisk` builds a python command that uses `record - 1` as the index and `char_decode_errors='replace'`. It should move word for word, because the tests compare its output as strings. Every test in this file that calls `eval`, `open`, `haveDbfread` or `fieldOnDisk` has to resolve them unqualified through the base, so they need to be protected members or reachable functions in that namespace.

No new test is needed. The check is that the existing `DatabaseViews` tests compile against the new base and pass unchanged, including the ones that skip when dbfread is missing. It is also worth running the suite twice in one process, or with shuffling, to confirm the shared teardown still leaves no frames, open areas or stray files between tests.